When one print job is clicked after jobs from a different printer group were shown, the form keeps showing the rows of the old group. The form should reload whenever the clicked jobs belong to a different group than the one currently loaded. Only a click within the loaded group should skip the reload.

In lvwPrintJobs_ItemClick I gather the printer groups of the selected rows. When there are fewer than two, the code returns early if mclsPrinterGroup is set at all. So once any group has been loaded, clicking a job from another group never gets past that check. UnloadUserValues and the reload after it never run, and the form keeps showing the previous group's rows. The comment says the rows are shared among jobs of one group, so the early return is only valid when the selection's group is the one already loaded. I'll test for that with groups.contains(mclsPrinterGroup.get()). If groups is empty, or mclsPrinterGroup is null, contains is false and we fall through to a reload. That seems right, though I should check that the later code copes with no job being selected.

In the multi-group branch, after deselecting the rows from other groups, I'll drop the explicit lvwPrintJobs->viewport()->update(). setSelected should repaint the affected items itself, so the manual update is probably redundant. A test should load group A, click a job in group B, and assert that B's rows appear. It should also check that clicking a second job in A does not reload.